On Windows the chorus DLL converts the paths it is given to the system's ANSI code page, so any file whose name the code page cannot spell is refused with -2. That covers Japanese names on a Western system, emoji, and letters like a-macron. Paths of MAX_PATH characters or more cannot be opened at all. Linux already accepts any valid UTF-16 path. Windows callers should get the same: any path opens exactly the file it names, long paths work whether they are absolute or relative, and only a path with an unpaired surrogate is refused. The Windows test host has to check this behaviour.

Today the Windows side of narrowPath calls wideToAnsi. That function converts with CP_ACP and converts the result back. If the round trip does not give the same path, it refuses, so a name is never silently turned into '?' or a look-alike letter. The check is correct, but it means every name outside the code page is rejected with WAVCHORUS_ERR_BAD_PATH. The old badPathCase in the test host enforced exactly this. For both a CJK name and "a" + a-macron it expected -2, as the output and as the input. The narrow-path route also leaves files limited to MAX_PATH.

The cause is the narrow file API. Switching to a different code page would not help, because no single code page covers every name. The file layer already takes a std::string. So I make that string UTF-8 on every system, convert it back to UTF-16 on Windows, and open with CreateFileW. narrowPath then converts on both systems through utf16ToUtf8. Windows copies its wchar_t units into a u16string first, because wchar_t is a separate type there. kBadPathReason becomes the same on both platforms: an unpaired surrogate. The new systemPath helper takes the UTF-8 form back to wide. If the absolute form from GetFullPathNameW has MAX_PATH characters or more, systemPath returns it with the \\?\ prefix, or with \\?\UNC\ for a share. A path that already starts with \\?\ or \\.\ is passed through unchanged, and so is a short path.

I considered always making the path absolute and prefixing it. A path under the limit stays as given, so short paths behave exactly as the system already handles them, and only long paths take the expanded form. GetFullPathNameW also resolves "." and "..", and "/" becomes a backslash. The \\?\ form itself does none of that, so a relative long path has to go through GetFullPathNameW first. The header comment and the WAVCHORUS_ERR_BAD_PATH description need rewording, and the ANSI explanation comes out of the conversion header. The callers of wideToAnsi inside the file layer probably also need to move to the wide calls. I still need to check those.

In the test host, badpath becomes widepath. It works inside a folder whose name contains Japanese text and an emoji, which is a surrogate pair. It keeps the aa.wav decoy, so a look-alike conversion would still be caught. Each odd name now has to return 999 and match the expected output. The same file, read back as input, also has to succeed. Three 90-character directory levels push the path past MAX_PATH. Creating them needs \\?\ in the host itself.

The long-path checks run three ways: writing with an absolute path, processing that long file in place, and writing through a relative path after SetCurrentDirectoryW into the folder. The relative result is compared through its \\?\ form. Finally, a name containing a lone 0xD800 must still give -2, both as output and as input. No *.tmp files may be left in the folder.

freshDirectory has to change too. Until now it only deleted plain files and attempted RemoveDirectoryW on anything else, which cannot remove these deep trees. It now empties recursively through the \\?\ form when the path has a drive letter, so reruns start from a clean state.